Today a request header is bounded only by its 16 KiB of bytes. A header made of many empty fields ("a:" lines) is tiny on the wire, but each field costs far more in memory than it takes to send. That header can sit held until the body deadline while the body it announces never arrives. Across many peers this multiplies what the server holds. The header should also be bounded in its number of fields and refused with 431 as soon as it passes that bound. Trailer fields of a chunked body should stay bounded by bytes alone. The documentation should say what a header can hold, and for how long.

Right now the parser refuses a header past 16 KiB with 431, and the comment says only "Headers over 16 KiB: 431". Each parsed field carries about 64 B of bookkeeping on top of its bytes. So a header of "a:" fields, 4 bytes each, holds roughly sixteen times what was sent. It stays held as the request's fields from the header's end until the request is answered, which for a body that never comes means until the body deadline. The byte bound alone therefore does not bound memory per connection the way the ledger documentation implies.

I'll count fields as they are parsed, using a parser subclass with its own on_field hook. Once the count passes 100, I'll fail with header_limit so the existing 431 path answers it with no more held. That is simpler than estimating the per-field cost in bytes against the 16 KiB figure. One hundred matches a common server default and is well above what clients or proxies send, and it keeps what a header holds within about twice 16 KiB. Trailer fields arrive after is_header_done(). Those I'll skip rather than count, since they are dropped as parsed and the 16 KiB chunk-line bound already limits them. The 431 body should name both bounds. I also need to correct the chunked-parsing paragraph. The last chunk's line is reparsed on each read that brings more trailer, so the linear-work claim has to add, per trailer read, up to 16 KiB.

The edge cases are where the count starts and what it includes. Host is included, so 99 extra fields plus Host is accepted and 100 extra is refused. A header of thousands of empty fields announcing a Content-Length must be refused at once, not left waiting for the body. A trailer of 3,000 empty fields must still succeed.

The peer ledger comment has to name the field bound alongside the 16 KiB. The tests should pin 99 versus 100 extra fields, the empty-fields body case, and the large trailer. A hostile bench row should measure 1,000 peers holding headers at the bound so the documented resident-memory figure rests on a measurement. Another row should cover the empty-field header that must draw 431.